The open dialog's list of picture types comes from PictureFilterText as one long "description|patterns|..." string. A dialog that takes each entry's label and its name patterns separately has to split that text apart again, which is fragile. We want the picture formats to provide the dialog's types as separate entries: "All", listing every pattern, comes first when more than one format is registered, then one entry per registration, newest first. The labels and patterns must stay exactly as they are now. The picture loader should also find a file's extension the same way the rest of the code does.

Today PictureFilterText walks PictureFormatList from newest to oldest. For each registration it appends "description (*.ext)|*.ext" and adds "*.ext" to a ';'-joined pattern string. When the list holds more than one format, it puts "All (patterns)|patterns|" in front. Callers get a single string whose structure lives only in the '|' and ';' separators. Any dialog code that wants entries and patterns has to parse those separators, and nothing stops a description from containing a '|'. I'd rather return the structure directly as a list of description plus pattern vector. The old joined text can still be rebuilt from that list in a test, so the exact wording stays pinned.

The "All" entry needs care. Its description is "All (" followed by every pattern joined with ';' and a closing ')'. Its pattern list holds the same patterns in the same order, duplicates included, since *.png and *.jpg are registered more than once. I build it during the same reverse loop and insert it at the front only when list.size() is greater than 1, as the current code does. Every other entry carries exactly one pattern.

This file also keeps its own ExtensionOf, which looks after the last '/' and then after the last '.'. The save-format and image-map code each parse extensions by hand in the same spirit. I'll move all of them to a shared helper in raster/path.h. That helper probably returns a std::string without the dot, and empty when there is no extension. So FindPictureFormat and the error message in LoadPicture hold a std::string instead of a string_view. The message text "Unknown picture file extension (.%s)" stays the same. Whether the shared helper treats '\' exactly like the old local one still needs a look.

The header needs the new entry type, with equality so tests can compare entries whole. Whatever dialog code calls PictureFilterText must move to the new function. A test should check 54 entries in total, "All" first with 53 patterns and the exact description, and the newest formats in order (JPEG XL, WebP, AVIF, HEIF, HEIC). It should check that the last entry is Metafiles (*.wmf) and that every later entry has one pattern. It should also check that the rebuilt joined text is still 2427 characters long.